Starting the main window today only sets a few variables, the title and the version text, then opens a file given on the command line. It does not read the program folder or settings, set up the shared dialogs, or restore window placement and recent files. Startup should do the full set-up so that a first start and later starts behave correctly.

At present FormCreate in this file fills in SampleStep, SegmentStepDivisor, ZoomActive, the short name, product title and a version text built from ZELT_VERSION. It calls ApplyFormatDefaults, copies ChosenInputFormat into InputFormat, sets the application name and window title, and resets the cursor and markers. The only guarded step is loading a file from the command-line arguments. None of the settings, registry or dialog set-up happens here, so the window starts with defaults and no configuration.

I'm moving startup out of this file into its own source that also holds the version texts and the close handler, and deleting FormCreate here so there is one definition. The new FormCreate wraps a sequence of creation steps in a single try, so a failure anywhere in set-up is shown through Application::ShowException and not only a failed file load. InputFormat still takes ChosenInputFormat, now after the settings are read. A path with blanks may still arrive split, so the arguments are joined as before. Tests should pin a first start from the installation copies, including version text, title, SampleStep 0.5 and markers at -1, and that closing saves the settings.